Our C++ sources wrap long lines inconsistently. Some break early, well before any line limit. Others run far past it. In this test helper, the pixel-mismatch message in Compare and the DecodePrefix signature break lines that would fit the project's column limit. The code should be reformatted to one consistent, wider column limit, with no change in behavior, so it reads uniformly and future formatting diffs stay quiet.

Compare builds its mismatch message with an ostringstream. The chain breaks before got.Pixels[i], even though the hex manipulator and that value fit on the first line under the wider limit. DecodePrefix also wraps its parameter list after the bytes vector. These are the wrap points of a narrower limit, and the other files show lines of about 110 columns that this reformat keeps. So I am rejoining these statements so that each fills the longer line, then breaking only where that limit requires.

This is purely whitespace. The stream insertions keep the same order and operands, and std::hex still applies to both pixel values, so the message text does not change. The DecodePrefix parameters, including the defaulted TDecodeLimits, stay identical. It still copies exactly `length` bytes and shrinks the copy so AddressSanitizer catches overreads. Other files get the same treatment, such as the TPictureDecoder alias and the JPEG decoder signatures, probably driven by a formatter config change. Existing tests should keep passing unchanged. No new test is needed beyond confirming the build and the suite still succeed.